Pre-integration of the transfer function is only available on the KestrelCUDA full view. The CPU full view rejects --preintegration with "only with --gpu", and its 'i' key in the viewer just says pre-integration needs --gpu. That leaves CPU users with wood-grain artefacts on steep opacity ramps and poor accuracy at large sample distances. The CPU full view should draw the same pre-integrated picture as the GPU, report ", pre-integrated" in its status line, and switch it with 'i'. The GPU tests have to be adjusted so they still compare the CPU and GPU pictures fairly.

Right now the full view only appends ", pre-integrated" to its description when the scene type is CUDAFullVRScene. It only calls SetPreintegration on the offscreen CUDA frame. CheckOptions throws an InputError whenever --preintegration is given without --gpu. The viewer help marks 'i' as "(with --gpu)", and on the CPU the key answers "pre-integration needs --gpu". The GPU tests pin that refusal down: one expects exit code 2 and the "--preintegration: only with --gpu" message, and the viewer test expects the "needs --gpu" text.

I'm giving the CPU full view pre-integration as well. After that, the description and the SetPreintegration call no longer need the CUDA-only guard, and the refusal in CheckOptions goes away. The other option would be to keep the flag GPU-only and tell people to use a finer sample distance on the CPU. That costs speed and still leaves banding on steep ramps, so a shared switch is the better fit.

The CPU full view also starts each ray at a per-pixel offset, which turns banding into fine noise. The GPU path doesn't do this. That difference matters for the tests: "on its host back end the GPU views draw the CPU views' pictures" only holds if the offset can be turned off. So I'm adding a --no-jitter flag, described as CPU full view only, and the CPU description notes ", no jitter" when it is set. I expect to set it through the OffscreenFullFrame<FullVRScene> branch. The GPU scene doesn't jitter anyway, so the flag simply has no effect there. I still need to check that the host back end of KestrelCUDA really has no offset, because otherwise the exact comparison won't hold even with the flag.

In this test file, the render test that compares CPU and GPU pictures for each view needs "--no-jitter" added, but only for the full view. The mip and iso views have no such flag, and passing it to them would probably be rejected as an unknown option, so it can't be added to every view. The pre-integration test uses --no-jitter in its base arguments so that the post-classified CPU run, the GPU run and the new CPU pre-integrated run all sample from the same starting points. I'm renaming that test to PreintegrationDrawsTheFullViewOnBoth. I'm also updating the header comment, since its claim that the GPU draws the CPU pictures now has an exception for the start offset, and --preintegration is no longer GPU-only.

The pre-integration test's refusal check turns into a positive one. The CPU pre-integrated render must exit 0 and print ", pre-integrated". Its picture must then be within 12 of 255 per channel of the GPU pre-integrated picture, the same tolerance the test already uses between the post-classified and pre-integrated pictures. I'm not claiming the two back ends are bit-identical here. Table resolution and floating-point order might differ, so the loose bound is the honest one.

The viewer test keeps its GPU half. For the CPU half, pressing 'i' on the full view should now print "pre-integration on" instead of the refusal. Running it without --no-jitter is fine, because it only checks the message. The edge case I still want to look at is the CPU viewer's redraw after the toggle: the pre-integrated table probably has to be rebuilt whenever the transfer-function editor changes the function, just as the GPU side presumably does.